Dumping messages to script text and reading scripts back is slower than it should be on large captures. Each tag's type and value are built in their own temporary strings and then copied into the line. Every REAL or DOUBLE token goes through the C library's strtof()/strtod() on a copied, NUL-terminated string. I want both directions to be faster without changing the format at all. Written lines must stay byte for byte the same, and every token that reads today, including a leading plus sign, hex floats and subnormals, must read to the same bytes.

Today write_value clears two std::string outputs, type and value. write_text_value tries to fill them through write_floating, write_whole, the TIME case or the ASCII case, and if none applies it falls back to "CODE:SIZE" plus hex. The caller in the message writer then copies type, a blank, the device type, a blank and value into the line. On the reading side, read_value_type, read_value and read_text_value take const std::string&, so a token held as a view has to become a string first. read_floating always calls strtof or strtod with errno, so even "1.5" pays for a C string and the C library's slower parse.

On the writing side I want to append straight into the line's TextBuffer. I split the work in two. has_text decides, without writing anything, whether a value has a text of its own. append_text_value then writes only that text. The odd-NaN test becomes is_odd_nan, keyed on the size, because has_text has already checked that the size matches the type. The function becomes append_type_and_value and writes "TYPE DEVICE_TYPE VALUE", so the caller no longer keeps scratch strings. Floats go through std::to_chars into room the buffer reserves, then commit. 32 characters is enough for the longest shortest-form double. I could have kept write_value and had it take a TextBuffer. But then its type and value would still have to be built apart and joined, and the device type sits between them, so writing all three in one place is simpler.

For reading, std::from_chars covers the plain decimal forms. When it fails or stops short of the end of the token, I fall back to the existing strtof/strtod path. That keeps the cases from_chars does not take exactly as they are: a plus sign, hex, and a number out of range. The rule that a subnormal is kept while overflow and underflow to zero are refused stays in the fallback. An out-of-range result from from_chars also lands there. The fallback copies the token into a std::string only when it is actually needed.

Several edge cases need to keep their current form. An ASCII value loses its trailing NULs, and when it had any, the type gets ":SIZE". Now that comes from the shared end-of-value scan, which runs for ASCII texts and for hex values but not for numbers or TIME. A hex value always carries ":SIZE". An all-NUL or empty hex value still prints "". A NaN with a payload, or a size that does not match its type, still goes to hex. Before, the text types were written with literal words such as "REAL" and "ASCII". Now they go through append_type, and I still need to check that the kTypes table gives exactly those words for every code that has_text accepts. I also want to confirm that from_chars reads "nan" and "-nan" to the same quiet NaN bits that strtod gives. It probably does.

The header needs string_view and text_buffer.h, and the declarations change to match. The message writer calls the new function in place of assembling the pieces, and the word helpers take TextBuffer and string_view as well. Other callers of write_value or of the string-taking readers, if there are any, still need a look.

Tests should round-trip every type and pin the written text against known lines. That covers ASCII with and without NUL padding, payload NaNs, "-nan", and a zero-size value. They should also check that "+1.5", a hex float, a subnormal and an overflowing number read exactly as before, and that overflow is still refused.